Checking whether any bit in a short range of a line-class mask is set always goes through an out-of-line looping routine, even when the range covers fewer than 64 bits. That is the common case and sits on a hot path when classifying fields. It should be cheap for short ranges and still correct for wide ones.

Today anyBitIn is only declared in the header. Its body lives in another source file and walks the range one 64-bit word at a time, building a mask on each step. The header already has an inline bitsOf that pulls up to a word's worth of bits starting anywhere, joining two adjacent words when the range crosses a boundary. For field-sized ranges, every call pays for a function call and a loop even though bitsOf could answer directly. bitsOf cannot take a count of 64 or more, because it shifts 1 left by count to build its mask.

So I keep the name anyBitIn but make it inline. For count below 64 it tests bitsOf for nonzero. Otherwise it calls the existing loop, which I rename anyBitInWide, with the same signature. Callers need no change. The header comment states the bound: from + count is at most 64 * kVzpMaskWords.

One edge case: bitsOf reads mask[word + 1] when shift + count exceeds 64, so a short range near the end of the array probably needs a look against that bound. Tests should pin down several cases and check that the inline path agrees with the wide loop:
- count 0
- count 63 and 64
- a range that crosses a word boundary
- a range ending at the last bit